The gear-change check that runs when the user clicks the aircraft group list or the aircraft list is tangled with the window. Today the check shows the "Save Current Data?" prompt and then drives the lists, the Save button and the reload of the gear itself, through a window interface. It reports its outcome as the bare numbers 0, 6 and 2. So it cannot be tested without a fake window, and its states are hard to read. The check should only decide what to do, and the window should act on that. What the user sees for Yes, No and Cancel must not change.

Right now CheckGearChanged sets gListClickState to 0 and returns at once when GearMatchesRecord finds the gear equal to record lib.gCurrentAircraft. Otherwise it asks the question. After Yes or No it notes the clicked aircraft and group indices, sets the state to 6 and, after Yes, presses Save through the view. It then reloads the gear with LoadGearFromLibrary and re-raises or re-selects the group and aircraft entries. The aircraft index is clamped to the last entry of a shorter list, and a negative one is left alone. After Cancel it sets the state to 2 and puts back the previous group and aircraft selections. listClickProceeds in frmGear then reads those numbers. The trouble is that a library-side function takes a mutable gear and calls back into the window's click handlers through GearListView. Those handlers call listClickProceeds again, so the numeric state is really a re-entrancy guard with no names on it.

I could keep GearListView and just name the numbers, but tests would still need a fake view that copies Qt's "click only on change" behaviour. I'd rather have CheckGearChanged return a GearChangeDecision: Proceed, SaveThenReload, Reload or Revert. It leaves gListClickState as a named state: Check when unchanged, NoCheck after Yes or No, Ignore after Cancel. It no longer touches the view or loads the gear, so it can take the gear as const. The window gets a carryOut that does the list work directly on lstACGroup and lstLibFile. listClickProceeds proceeds under NoCheck, refuses under Ignore, and resets to Check after carrying out a decision.

The one piece of arithmetic worth keeping testable is the clamp, so I'm moving it into AircraftEntryAfterReload. A click at or past the new count becomes count - 1, and anything smaller passes through. The window still skips the call when the clicked index is below 0, because then the list was empty before. A count of 0 gives -1, which clears the selection. GearListView goes away, frmGear stops inheriting it and loses its overrides, and the two click handlers are no longer overrides. gListClickState becomes an enum, so any other code that compares it with the old numbers still needs a look.

Tests should cover the following. An unchanged gear returns Proceed, leaves the state at Check and shows no prompt. Yes gives SaveThenReload and No gives Reload, both with NoCheck. Cancel gives Revert with Ignore. The gear is left untouched in every case. AircraftEntryAfterReload should be pinned at, below and past the count, and with a count of zero.